When input goes silent, the DSP stages (the monitor stage, the ruin engine, the colour-wave resonator bank) still run their full per-sample work and produce zeros. The CPU spent on silence is wasted. Stages need a common way to report that they are fully at rest and to skip silent blocks. Skipping must not change what they output once input returns, and the engine needs a way to force full processing.

Right now MonitorStage has no way to tell the engine that its state has decayed to exactly zero. The engine therefore has to run every block through it even when input and output are silent. I want every stage to expose the same small contract. One part is a flag the engine can clear to force full processing. The second is a cheap query, called once per block, that says whether zero input would give zero output. The third is a skip that advances clocks, phases and positions by a sample count without processing. I'm giving MonitorStage the same doc comments as RuinEngine so the contract reads the same everywhere.

For now the query conservatively returns false and the skip ignores its count. That keeps output bit-identical while the engine-side logic is wired up. The real rest test comes later, and it has to be exact: "nearly zero" would change output. A test should show that output is unchanged with shortcuts on and with them off. The resonator bank's skip takes a Context, and the others don't. That difference probably needs checking where the engine calls them.